Tests that launch child processes (the harness, xmllint, the built program) each hard-code their own wait time, 30 seconds in most places and 10 or 20 in others, and one start-up test polls with sleeps. On a slow or loaded machine these fixed limits can fail a test that is merely slow. Every child-process wait in the tests should use one shared, consistent limit. The comment about the network file's size guard is also stale and should state the current value.

In this file the xmllint check starts a QProcess and asserts on waitForFinished(30000). Other test files do the same with the harness, and the program-start test mixes waitForStarted(10000), a 20-second sleep loop and waitForFinished(5000). These are scattered magic numbers with no single place to raise them when a build machine runs slowly. I will route every such wait through a shared helper in the test support directory, exposed as testing_support::Wait_For_Child, with Wait_For_Child_Start and Child_Wait_Ms beside it, so one limit applies everywhere. I choose a helper over raising each constant in place because the numbers would only drift apart again.

Here I add the include and replace the xmllint wait. The assertion stays, so a hung lint still fails the test instead of blocking forever. While I am in this file, I will update the comment above NetworkFileReadWithinTheGuardAndBoundOfTheCompile so it gives the 112 MiB guard, since 32 MiB is stale. The exit-code and empty-stderr expectations stay unchanged.